Reading and writing files has three gaps. Reading a path that is a FIFO with no writer hangs for ever, and reading a device like /dev/zero never ends. A huge file is pulled whole into memory. On output, a path the user names that is a FIFO, device or socket gets replaced and destroyed, and a symbolic link gets replaced by a plain file. Replacing an existing file also loses its permissions, for example an executable bit. What is wanted: only sane regular files are read, odd outputs are refused and left as they are, links are written through, and a replaced file keeps its mode and, where possible, its owner.

Today TryReadWholeFile calls std::filesystem::status, returns kMissing or kFolder, then opens an std::ifstream and reads chunks until end of stream. Anything that is not a folder is read. Opening a FIFO blocks until a writer appears, a device such as /dev/zero streams forever, and there is no bound on size. ReplaceFile creates a temporary with O_EXCL and renames it over the path. The new file gets default permissions, and whatever had the name is replaced. That includes a link or a special file.

For reading, I want a POSIX routine, ReadRegularFile, that opens with O_NONBLOCK so a FIFO never waits. It should then check that the open descriptor is a regular file of at most kMaxReadSize (256 MiB), and refuse anything else before reading a byte. Doing the check on the descriptor rather than on a separate stat avoids checking one file and then reading another. The read loop must still stop at the limit, because the file may grow while it is read. It must also retry on EINTR. That adds the faults kNotRegular and kTooLarge, each with a reason text. The kTooLarge text names the limit in MiB. For writing, RegularFileTarget resolves a link with canonical, so the link stays and the file it leads to is written. It throws FileFailure for a dangling link, a folder, or a non-regular file. A missing name is fine. KeepPermissions copies the mode with fchmod and attempts fchown, ignoring a refused owner change.

Tests should cover these cases. A FIFO with no writer and /dev/zero give kNotRegular. A sparse file one byte over the limit gives kTooLarge without being read. A link to a small file reads fine. RegularFileTarget accepts a new name, a real file and a link, and refuses a FIFO, /dev/null, a folder and a dangling link, leaving the FIFO in place. Modes 0700, 0640 and 0444 survive ReplaceFile. The callers that write user-named outputs probably still need to be routed through RegularFileTarget.